The print screens accept loadings and orders that do not belong to the current company's work. In the invoice print screen, the order lookup should offer only this company's invoiced orders that sit on one of its own loadings that is neither settled nor deleted. Today it may also offer another company's order, an order of ours placed on another company's loading, or a closed order that has no invoice to print. The delivery list print should refuse a loading that is empty, settled, another company's or unknown, even when the code is typed and printed without leaving the field.

The delivery list test covers only the empty case today. It clears EditCar, calls tbImprimirClick, expects one message whose second line is "Informe o Carregamento ." and checks that only the earlier "ROMANEIO|P_CARCOD=5" print exists. My guess is that the print handler only checks that the field is not empty and leaves the rest to the field's exit validation. A code typed and printed straight away then skips that validation. The order lookup behind bbLPedClick probably filters on order status or company, but maybe not on the loading's own company and state. Both gaps let printing reach documents outside the company's current work, so the print action itself has to check the loading against the database, whatever the field's focus history.

I would keep one rule and one message for every refused loading, "Informe o Carregamento .", rather than a separate message per reason. The test then loops over "", "6", "9" and "99", each under its own ModalScript that presses "&OK". Each pass expects exactly one shown message with that text, and the print count stays at 1. Loading 9 needs a fixture row: company 11, number 1, status 'MT'. From the test's comment, loading 6 is the settled one in the existing data. I still need to check that the fixture really marks it that way.

For the order list, the important edge case is order 902. It is company 10's own invoiced order, but it sits on company 11's loading 9. A filter on the order's company alone would still list it, so the query also has to check the loading's company. Order 901 belongs to company 11. Order 903 has status 'FN', closed but not invoiced, and must drop out because the list must also check the invoiced status. Order 900 is the only one that passes. Loadings that are settled or deleted must be excluded as well. The existing fixture may or may not have a deleted loading to test against. Other screens that offer loadings or orders may need the same rule, and that still needs a look.

The new test in AChosenCodeIsAppendedToTheList creates orders 900 to 903 with kv::test::Pedido and places 900 and 903 on loading 5, and 901 and 902 on loading 9. Inside a ModalScript it then reads every row of the TFormL lookup's QueryLoc as its first two fields joined by a slash, and closes the lookup with Escape. The expected result is exactly "900/10", so the test pins both which orders are offered and that there is exactly one.